The joiner can only be driven through a CJoinApp instance. Tests and the benchmark have to build or share an application object and poke its member fields (m_divHeader, m_strOutputName, m_partLengths, and in the benchmark m_strFolder) just to run a join. Only the first header, the output name and the measured part lengths matter to the join. It should be callable with exactly those inputs, with no application object needed. Tests and the benchmark should state their inputs directly, and the application should keep joining exactly as it does today.

Today the join is the member function CJoinApp::JoinParts. It reads its inputs from the application's fields: the first part's DIVHEADER, the output name and the part lengths that CheckPartSet fills in during verification. To reach the cases that verification would normally block, the tests assign those fields by hand. That covers a total smaller than the payloads, parts one byte short of the total, and failures injected by the fake platform. One test even makes a second CJoinApp inside its loop. The benchmark keeps a static CJoinApp singleton and writes m_strFolder, m_divHeader and m_strOutputName into it. The coupling is plain to see, and the shared mutable state is awkward for a benchmark that joins the same set over and over.

I want the join body to become a free JoinParts that takes the header, the output name and the part lengths as arguments, declared in its own header, join/join_parts.h. I will keep CJoinApp::JoinParts as a one-line forwarder, so InitInstance's "JoinParts() then LaunchOutput()" path does not change. Inside the member, the call has to be qualified as ::JoinParts, because otherwise the member name hides the free function. I could instead keep the member and add setters, but that still ties every caller to the application object. Passing plain values is simpler and makes each test's inputs visible in one line.

join_app.cpp gains includes for join_parts.h and output_name.h. The second one probably means some helper the joiner used moves out of join_app.cpp, so the joiner no longer depends on the app. That still needs a look. The benchmark drops CJoinApp completely. Its EnterSet now returns a small struct holding the first header and the part lengths, and a JoinSet helper passes bench::kOutputName to the free function.

The tests should still show the same outcomes, now through the free function. A total of 15 cuts the concatenated output to 15 bytes. A set that cannot reach its total returns false, reports the integrity stop message for SETUP.EXE, and never creates the output. Each injected platform failure returns false with its own message and leaves no named or unnamed file behind.